There are now two hand-written readers for fixed-shape, digit-only text. One reads "yyyy-MM-dd" dates in the xmpp date helper. The other reads "yyyy-MM-dd hh:mm:ss" store stamps in the messaging code. Each is its own loop with its own length, separator and digit checks. They are easy to let drift apart, and the next fixed-shape format would mean a third copy. I want one shared reader that both callers use. Accepted and rejected input must stay exactly as it is today, and anything outside the plain shape must still go to Qt's parser.

Today dateFromText takes its fast path only for text of size 10 with '-' at positions 4 and 7. It walks fixed starts and lengths, accumulates ASCII digits, and builds a QDate only when every character is a digit and the year is above zero. Otherwise it calls QDate::fromString with "yyyy-MM-dd". splitStoreStamp in the message code does the same kind of work for six fields. It requires size 19, checks each separator just before the field's start, and rejects a non-digit by letting the subtraction from '0' wrap as a ushort. Both are the same idea: widths, separators, count.

I'll write one inline reader in the xmpp date header, since the message code can include it. It walks left to right over the widths. Before every field but the first it demands the matching separator. It checks that the field fits, reads it using the ushort wrap test, and finally requires that the whole text was consumed. Deriving the length from the widths this way, rather than passing a total size, keeps the callers down to a widths array and a separator string such as "--" or "-- ::". This should accept exactly what the old checks accepted: 10 and 19 characters, the same separator positions, ASCII digits only.

Two edge cases need care. On a failed read, the fields array may be left partly written. Callers must only use it on success, and dateFromText's uninitialised array is fine because of that. The year-above-zero check stays in dateFromText, not in the shared reader. The message file needs the new include. Tests should cover these cases: valid date and stamp texts parse to the same values as before; text one character short or long, a wrong separator, a non-ASCII or non-digit character, and a year of 0000 all fail the fast path; and the Qt fallback still handles those inputs as it did.